Property lists that reach us from files, sockets or arguments are parsed with no limit beyond a 32-bit size. Converting them to and from our value type recurses once per nesting level, so a deeply nested input can exhaust the stack. Values are also lost in transit. Dates are cut to 32-bit seconds, which loses dates far from the present. Keyed-archive UIDs turn into nothing. The profile store keeps its own XML nesting check. I want a single bounded entry point for every reader, every value type carried unchanged, and a way to write binary lists as well as XML.

Today `Parse` rejects empty input and anything over 4 GiB, then hands the bytes to `plist_from_memory`. `FromNode` and `ToNode` walk the tree by recursion: arrays and dicts call themselves per child. Dates go through `plist_get_date_val` and `plist_new_date`, whose arguments are 32-bit seconds and microseconds. UID nodes hit the default branch and come back as an empty `Value`. Output is XML only.

The stack risk has two sources: libplist's own parser and our conversions. I'll add a `Limits` struct and a `WithinBounds` check covering size, nesting and value count. The check runs on the raw bytes before libplist sees them, in both XML and binary form. I'll expose `ParseNode` and `NodePtr` so code that works on libplist nodes directly, such as the profile store, goes through the same check. The store's hand-written `WithinXmlBounds` scanner then becomes a call to the shared one with its own limits. `ParseNode` takes a `std::string`, probably because libplist wants NUL-terminated text behind the length, as the old profile code noted. `Parse` copies its `string_view` for the same reason. I could keep the recursion now that depth is capped. I'd rather make both conversions iterative with an explicit stack of frames, so their safety does not depend on every caller passing sane limits.

The iterative walks have pointer hazards. In `FromNode`, each child is built in place through a pointer into its parent. For arrays, I reserve the full size before pushing the frame, so `emplace_back` never reallocates under a live pointer. Dicts are `std::map`, whose references stay stable across `insert_or_assign`. The frame reference must not be used after `begin` runs, because a `push_back` may move the vector. In `ToNode`, I pop the frame once its last child is taken, before calling `make`, for the same reason. Frames are pushed only for non-empty containers, so indexing never runs past the end, and empty containers still come out as empty nodes. The `PLIST_KEY` case goes away, since dict iteration hands out keys directly.

For dates, libplist stores a double internally but its accessors use 32 bits. Its comment-free binary format does carry the raw double. So I read a date by serialising the node to a one-object binary list and decoding the 8 big-endian bytes after the 0x33 marker. I build one by assembling that same small list by hand: header, object, a one-entry offset table and the 32-byte trailer, then `plist_from_bin`. If parsing fails, I fall back to `plist_new_date(0, 0)`. This keeps the full range and the fraction without depending on libplist internals.

For UIDs, I add a `Uid` alternative to the variant and handle `PLIST_UID` both ways. The XML form writes a UID as the dict {"CF$UID": n}. I'll read such a dict as a `Uid` only when it has exactly one entry, the value is an unsigned integer, and it fits in 32 bits. Anything else stays an ordinary dict. `kNone` still becomes an empty string, now through the default branch. `ToBinary` mirrors `ToXml`.

Tests should pin down several things:
- Dates before 1933 and after 2069, with fractions, survive round trips through both formats.
- UIDs survive in binary, and as CF$UID dicts in XML.
- Empty arrays and dicts stay empty.
- Nesting one level past `maxDepth` is rejected.
- Unterminated markup and self-referencing binary tables are rejected.
- Deep but allowed trees convert without trouble.

The profile tests should keep passing through the new path.